The test support still puts the data root under a program-specific shared-appdata variable. The program now keeps each user's data in their own XDG data folder, so tests should find it the same way. Tests also need to check file permissions, for example that compaction keeps a private database private. That check means nothing when the suite runs as root, because root may write anything.

Today TestEnv sets VELLORAN_COMMON_APPDATA to appDataDir() and unsets it on teardown. The program probably now takes the data root from the user's XDG data home, so the variable TestEnv sets no longer reaches it. I'll point XDG_DATA_HOME at appDataDir() instead. I'll keep the previous value in a new member, oldDataHome_, and put it back on teardown the same way TMPDIR is handled, unsetting it if it was empty. The header comment should now describe the folder as the user's data folder.

For permission-sensitive tests I'll add a small RAII guard, AsOrdinaryUser, that takes a TestEnv. If the effective uid is 0, it makes the test root reachable for others with mode 0755. Then it switches real and effective gid and uid to nobody (65534) and keeps 0 as the saved id so it can switch back. Access checks go by the real id, so setting only the effective id would not be enough. If the switch fails, the test fails. For a non-root run the guard does nothing. The destructor restores root, and if it cannot, the run stops fatally, since later tests would otherwise run as the wrong user. The guard cannot be copied. Tests should pin down that mode bits like owner-only read/write actually bind and survive compaction.